The main-frame base class mixes two naming styles. Its Delphi-derived members such as FormCreate, SetCaptionFileName, OpenProject and FileState use PascalCase, while its newer accessors and overridable hooks (settings-store injection, the program profile, the recent-file list, the hint label, the close and start-up hooks) use camelCase. Subclasses and tests switch style from line to line, which makes the frame's interface harder to read and to extend. The frame's whole surface should use one PascalCase style, with no change in behaviour.

This test builds a ToyWindow on MainFrame and ProjectStudy. It calls useSettingsStore in the constructor, profile().badFile when a file lacks the "TOY" header, and recentFiles().names() to check that Save As lists nothing and that a later open adds the path. Those calls sit next to PascalCase members such as FileState and DataFolder. The cause is only the frame's mixed naming. The frame is being renamed: UseSettingsStore, Profile, AddRecentFile, HintLabel, ReopenMenu, SaveOnPostAction, and hooks such as BeforeCloseWrites, LoadHomePage and BeforeReadSettings. The accessor for the recent list becomes RecentFileList rather than a plain PascalCase form, probably to avoid a clash with another name in the frame. I still need to check that.

I could keep the old camelCase names as thin forwarding aliases, but I won't. The virtual hooks are the problem. An old-name alias would let a subclass override a function the frame no longer calls, and that failure would be silent. A clean rename fails loudly: every override keyword on a stale hook name stops compiling. So each subclass and test harness has to move with the frame, including TestFrame's hooks and the HookSpy overrides that chain to TDataMainFrm. ProjectStudy's readProject belongs to a different interface and keeps its name.

Behaviour does not change, so there is no new test to write. The existing assertions have to keep passing under the new names: the title, FileState, an empty recent list after Save As, exactly the saved path after reopening, and no unexpected prompts. A clean build of every suite is the real check that no caller or override was missed.